When the store fails partway through an import (locked too long, read-only, full, connection lost), the writer still commits whatever group is open as it shuts down, and the caller cannot tell which sheet row to restart from. A commit after such a fault proves nothing, so the open group should be rolled back and neither counted as stored nor as failed. The caller should then learn the first sheet row that is not in the store for good. Failed rows should also say why they failed in the log. A dry run should flag rows the store would only refuse at commit.

Today `close()` commits the open group unless `commitRefused_` is set, and that flag is only raised when the commit itself hits a store fault. A store fault that escapes from `flush()` or `sendRows()` mid-group leaves the flag clear, so `close()` commits a transaction the store may already have dropped. When it does roll back, it takes back only `counts_.imported`. The group's failed rows stay counted, and their log lines stay too, even though those rows will be imported again. Nothing records where a rerun should start.

I'll replace `commitRefused_` with a broader `broken_` flag. It is set whenever anything escapes `start()`, `flush()`, or the store-fault path of `commitGroup()`. In `commitGroup()` I also stop copying `store_.inTransaction()` into `inGroup_` before rethrowing a store fault. That way `close()` still sees an open group and rolls it back rather than returning early. The rollback path calls a new `uncount()`, shared with `writeGroupAgain()`. It subtracts `groupStored_` and `groupFailed_` and trims the log, so rolled-back rows count as neither stored nor failed.

For the resume point I'll keep an optional `firstOpenRow_`. `add()` and `addFailed()` set it when it is empty. `settled()` moves it on once rows are in for good. If nothing is pending it becomes empty; otherwise it names the first pending row. I call `settled()` after a successful group commit, after a flush outside a group, after an out-of-group `addFailed()`, and in `close()` when its final commit succeeds. Outside a group each statement commits by itself, so `sendRows()` moves the mark to the first row of each statement before sending it. If that statement then throws, the mark names exactly the row to redo. Inside a group the mark stays on the group's first row until the commit.

`writeGroupAgain()` clears the mark, and the first row handed to it again sets it afresh. `close()` must now clear `pending_` only after `settled()` has had a chance to read its front. When `close()` finds no open group, the pending rows were never sent and the mark already names the first of them. The header comment and the accessor that reports this row need to match.

Log reasons come in two ways. Rows that fail before reaching the store carry `RowName::reason`, which `addFailed()` passes along. Rows the store refuses when sent alone use the error that `send()` keeps in `lastRefusal_`; `writeAlone()` turns it into text with `refusalReason()`. `errorLine()` gains a reason argument and appends it only when it is non-empty, so lines without a reason keep their current shape. The insert is also prepared with `furtherColumns_`, since rows may now carry extra Cpxm columns.

A dry run never commits, so deferred constraints never fire and such rows look stored. In `start()` I ask the store to check constraints at once during a dry run, where the store supports that. I need to check what `checkConstraintsAtOnce()` does on each backend. Tests should cover several cases:
- A store fault mid-group leaves nothing committed, counts rolled back, and the resume row equal to the group's first row.
- In row-by-row mode, the resume row is the failing statement's first row.
- Failed counts and log lines are not duplicated after a rollback.
- The duplicate-key and bad-number reasons appear in the log.
- A dry run reports a commit-time constraint per row.